Loading an image into a surface currently decodes the whole file into memory before scaling it to the destination rectangle. For large JPEG or PNG files this holds the full decoded image at once, even when the destination is much smaller. Peak memory should stay near what the scaling actually needs. The scaler should pull source rows as the destination rows need them and keep only the few rows one output row's vertical filter spans. Corrupt data found partway through decoding should be reported as an error, not ignored.

Today TriangleScaler keeps a const ArgbImage reference and reads any source row it wants through source_.Row(). Row(y) returns void, because a fully decoded image cannot fail at that point. Load decodes the file with DecodeImage, replaces the colour key across the whole image, and only then scales. To stream, the scaler has to work on rows that arrive one at a time, in order, and can fail mid-image. So I am building it on a RowSource reference. Row becomes bool and requires increasing y. The whole-image constructor stays. It wraps the image in an ImageRows the scaler owns and delegates to a private constructor, so both paths share one implementation and existing callers keep working.

The scaler needs a window of source rows. One option is to re-read rows on demand, but a RowSource only moves forward, so that cannot work. A second option is a sliding deque, but that allocates more than needed. I am using a ring instead: held_ holds heldRows_ rows, where heldRows_ is the largest vertical_.count, and row y lives in slot y % heldRows_. ReadThrough reads up to the last row that destination row y's filter touches. For that to be correct, vertical_.first has to be non-decreasing and the span has to fit in the ring, so that no row still needed gets overwritten. I should confirm MakeAxisFilter guarantees both. Member order matters too: ownRows_ must be declared before source_ because source_ may bind to *ownRows_.

Callers must check the new bool. WriteScaledImage and any other user of Row probably need a look. A test should scale a streamed source and compare it with the whole-image result, for both enlarging and shrinking, where the filter spans several rows. It should also check that a source which fails partway makes Row return false.